The duplicate finder walks the user's folders, then later reopens each candidate file by its path string to hash it. If a folder on that path is swapped for a symbolic link after the walk, the hasher reads whatever the link points to, so files outside the chosen roots can be read and grouped as duplicates. A file found by the walk should only ever be read if it is still reached through the same folders the walk saw. If something was swapped in between, the file should simply not be read and not make a group.

Right now `ContentHasher::head` and `ContentHasher::whole` take a path string. Each calls `openRegular`, which opens the path with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and rejects anything `fstat` does not report as a regular file. `O_NOFOLLOW` only guards the last component, though. Any parent folder that became a link since the walk is still followed, so the path can resolve somewhere else entirely. `openRegular` also fills a caller's `struct stat` from that open, and `whole` turns it into a `FileIdentity` with a local `identityOf`.

The walk side is moving from fts to `UserFolderWalk`. Each item becomes a `WalkedItem` that records its root folder's path together with that root's device and inode. So the hasher can stop trusting the path string. When it has a `WalkedItem`, it should open through `FileOperations::openWalkedFile(item)`. As I understand it, that finds the root by its path again, requires the recorded device and inode, and opens the rest without following links. That open logic lives in one place and is shared with moves, so the hasher should not grow its own copy.

I'll split each entry point into two parts: opening the file, and hashing an open descriptor. `headOf(int fd)` and `wholeOf(int fd, cancel)` do the reading and digesting. Both the string overload and the new `WalkedItem` overload open a descriptor, hand it over, and return nullopt on `-1`. The string overloads stay for callers that still have only a path. `openRegular` no longer needs to hand back a stat, so its stat becomes local. `wholeOf` takes its own "before" stat with `fstat` on the descriptor it was given and fails if that fails. This fits because the identity must describe what was actually opened, whichever way it was opened.

I'll also drop `identityOf` in favour of `FileIdentity::of`. Other code probably needs the same conversion from a stat, and the identity check has to match what the walk recorded. The rest of `wholeOf` keeps its current behaviour. It reads up to the size from the first `fstat`, checks for cancel between pieces, stops on a zero read, adds to `bytesHashed_`, and rejects the result if the second `fstat` differs or the byte total does not match.

On edge cases, `openWalkedFile` has to refuse non-regular files the way `openRegular` does. Otherwise a FIFO swapped in at the end of the path could stall `readSome`; that needs a look. It also has to return `-1` rather than throw on a mismatch, since both overloads treat `-1` as "not readable". Callers must switch to the `WalkedItem` overloads. The duplicate service should hand its walked items through, and `DuplicateFile` needs to carry the root, root device and inode and links so it can rebuild a `WalkedItem` for later opens.

The tests should pin down three swap cases. First, a folder directly in a root is replaced by a link after the root is listed. Second, a deeper folder is replaced after its parent is listed. Third, a root is replaced after its files are listed but before any file is read. Each file has a twin outside the swapped folder, so any read through the link would form a group, and the expected groups show that none does. The link-following test also needs updating. Links below a root are still not followed, but a root that is itself a link is walked at its target, so `rootlink/c` now joins the group of `tree/a` and `tree/b`.